The FFT page of the previews dialog builds the preview's spectrum without showing any progress. Users get no feedback while the transform runs. The spectrum build should drive a progress bar from 0 to 100 that ends (nearly) full when it finishes, and tests should be able to read that value.

Today `RebuildSpectrum` resamples the source into `small` and calls `PVFTCreateImage(small, type, -1, -1, nullptr, nullptr)`. Because both the callback and its final argument are null, the FFT routine has nothing to report progress to. The progress hook is already part of that function's signature, so I want to use it rather than wrap the call in before and after updates. Updating only around the call would just jump the bar from empty to full. I pass a lambda taking `(TObject*, int per)` that stores `per` in a new `spectrum_progress_` member. I clamp it to 0..`kProgressMax` (100) in case the routine overshoots or reports negative values. I also reset the member to 0 before each rebuild so a previous run's value doesn't linger. For the last argument I'm assuming `&spectrum_->Proc()` is what that parameter expects; that still needs a look.

The header needs the `int spectrum_progress_ = 0` member and a `SpectrumProgress()` accessor. The FFT test should check that the value ends above 90 after the spectrum is built. That means the bar got driven close to full rather than staying at zero.